Every format reader and writer in the surface-file code has its own small helper for "record a failure reason and return false". They have different names and shapes: one takes a pointer and tolerates null, one takes a reference, and one is a class member. The result is duplicated code and failure paths written in two steps in some places and one step in others. I want a single shared way to report a failure reason across all the format files. The messages callers see and the true/false results must stay exactly as they are today.

In the surface-files dispatch code, an anonymous-namespace `setReason` writes the text into `reason` only when the pointer is non-null. Each caller then writes `return false` on its own line. This happens in `loadByFormat` and `saveByFormat` for unsupported formats, in `loadSurface` for `niSurfaceFormat::Unknown`, in `saveSurface` for a points-only surface saved to a format that cannot hold points, and in three exception handlers. The PLY writer has a pointer-taking `fail` that does the same thing and returns false. The PLY header parser has its own `fail(std::string&, const char*)`. The PLY body reader has `invalid` and `invalidAt` writing into `error_`. These are four copies of one idea.

I will put one helper in a shared detail header and include it in every format file. It needs a pointer overload that keeps the null check `setReason` has, because callers of `loadSurface` and `saveSurface` may pass no reason. It also needs a reference overload for the header parser and the body reader. Both return false, so every failure site becomes a single `return failWith(...)`. I prefer this to promoting one of the existing local helpers. `fail` is too generic a name to expose from a header, and `setReason` returns nothing, so it would keep the two-line form. The other format files also start including it, and the PLY-private headers move under `formats/detail` with their includes updated. That build fallout needs a careful pass.

Behaviour has to stay identical. In `loadSurface`, the catch block currently sets the reason and falls through to the final `return false`. Returning directly from the catch gives the same result. If `loadByFormat` fails without throwing, it has already written its own reason, and the function still reaches `return false` without touching it. Every message string stays word for word, including the points-only message and `error.what()` passed through from exceptions. In the body reader, `invalidAt` and `invalid` can fold into one `failAt` that appends the element name and instance index, since the plain `invalid` seems to have no other callers. I still need to confirm that before deleting it.

Tests should pin down four things. Loading or saving a path with an unknown extension returns false with "unsupported file type". The same call with a null `reason` returns false without crashing. Saving a surface that has vertices and no triangles to a non-PLY format returns false with the points-only message. PLY header errors still carry their "(header line N)" suffix, and body errors still name the element and the instance.